When one editor layout has many faults, such as dozens of meters whose taper files are all missing from the bundle, every fault is traced as its own error line, and the log fills with near-identical lines. Warnings for a content view are already limited to the first few, followed by one line saying the rest are not traced. Faults should work the same way: trace the first ones, then one summary line, then stay quiet. Every fault must still be recorded, and the editor must still be refused. This keeps the log readable without hiding the fact that the layout is broken.

Right now `ReportFault` finds the content view and lets `noteLayoutFault` record the fault. Unless that call says to drop it, the fault then goes to `QVR_CHostServices::Trace` at error priority. Nothing limits how many are traced. A layout with 40 meters naming missing taper files produces 40 long lines, each naming the file, the layout that named it and the resources searched. Warnings already have a cap of 32 per view, with a single "more than 32" line after that, so faults are the odd one out.

I'll add a matching constant of 32 faults next to `csMaxLayoutWarnings`. The check goes after the fault has been noted, not before. This matters because `layoutFaults()` must keep counting every fault, since any one of them refuses the editor. Only the trace is held back. Once the view holds more than 32 faults, the fault that makes it exactly 33 traces "editor layout: more than 32 faults; the rest are not traced", and that fault and every later one return without tracing. So a layout with exactly 32 faults gets no summary line, and the summary appears only once. A fault with no view to note it on still traces every time, as it does today.

For the test I'll add a `ManyFaults` case. It writes 40 such meters into main.xml. The first fault is the main trace and the next 31 are later traces, followed by the summary line. All 40 "m" views and the views after them are still expected, and sizing still fails with `QVR_ERROR_INVALID_PATH` because a trace is present. The case goes into the suite next to `ManyWarnings`.

The later fault lines contain the "<resources>" placeholder, but the test currently compares later traces verbatim. Only the first trace goes through `mTree.InResources`. So the expected later traces must go through `InResources` as well. That changes the expectation for every case, so I still need to check that `InResources` leaves lines without the placeholder untouched. Probably it only substitutes the placeholder, which would keep `ManyWarnings` and the other cases passing unchanged.